Section and key names passed to the INI reader and writer are used exactly as given. A caller that passes " main " or "Timeout " with stray spaces or tabs fails to find an existing entry, and writing such a name creates a new entry that carries the blanks instead of updating the existing one. Names given by callers should have leading and trailing blanks ignored, both when reading and when writing, so that the file stays clean and lookups behave as users expect.

The IniFile tests already show that section and key lookups ignore case: a later write to "Main"/"Timeout" updates the existing line, and a new key lands in the right section. The names passed in, though, are probably compared and written verbatim. So " main " or "\tTimeout " never matches, and writeString with "Main " would probably start a second section or append a key whose name includes the spaces. The simplest fix is to trim the section and key arguments once, at the entry points of readString, writeString and the other accessors, before any comparison or output. Trimming each stored name at every comparison would spread the same work across the whole class. Trimming only when writing would leave reads broken. Values are not part of this: only names lose their blanks.

Edge cases: a name that is nothing but blanks becomes empty after trimming, and whatever empty names do today should stay the same. A new section written as " Added " has to appear as "[Added]", with the file's CRLF line endings and the blank line before it, as other writes already do. A new key "New " must be written as "New=1" inside [Main], right after the last existing key.

While I'm in this test file, the fixture keeps its own temp-dir write and read helpers. A shared TempFileTest base probably exists or is being added, so IniFileTest can inherit from it. write() stays as a thin wrapper that keeps the current argument order, and read() comes from the base. The new test reads with blank-padded names, updates, adds a key, adds a section, and checks the exact bytes of the resulting file.